Device workflows such as the data download each take a shared cancel flag and mark themselves started at the top of Run. Callers can launch one while another device call is still running, and the "busy" check is scattered across views. Starting work on the device should refuse to overlap and carry its own cancellation.

Today DataDownload takes a `std::atomic<bool>& cancel` handed over from `frame_.Cancel()` and calls `Begin()` first thing in Run, presumably resetting that shared flag. DownloadView separately guards with `form.Activity().Busy()`. So whether a workflow may start, and which cancel it watches, depend on each caller remembering both steps. Other workflows (ConfigurationRead, ConfigurationWrite, FirmwareUpgrade, DevicePageConnect, SdCardFillingRead) follow the same pattern.

I make every workflow take a `const OperationToken&` and pass it to WorkflowCancel, dropping `Begin()`. The caller obtains the token from `frame_.StartOperation()`, and an empty token means something is already running, so DownloadData abandons. Any remaining `Begin()` logic and the header for DataDownload, plus WorkflowCancel's constructor, still need a look, and SetBranch callbacks now receive a token. A test should pin that a second start during a running operation is refused and that cancelling one operation reaches only its workflow.